The stock book chains its entries, but nothing ties each entry to the certificate row it came from, so a certificate edited outside the program goes unnoticed. Texts such as "written again as entry N" are stored as translated prose, not as data. Registers written before need their existing entries bound the same way on upgrade, without the entries themselves changing.

The schema steps run up to version 4, which adds species keys; Upgrade calls FillSpeciesKeys for registers that were at version 3 or later but below 4. I am adding a version 5 step built from stock_book_store::FormatStatements(). It adds the format, certificate_of, written_again_as and row_hash columns, with defaults for older entries, and creates the table that records when the guards were put back. A new RowHashVersion constant sits next to SpeciesKeyVersion. After the species-key fill, Upgrade calls certificate_row::BindOlderRows for registers at StockBookVersion or above and below RowHashVersion, and returns its outcome if it fails.

Registers older than version 3 import their certificates into a fresh stock book during the upgrade. Those entries are probably written already bound, so binding them again is skipped; the guard on from >= StockBookVersion does that. The row hash has to be given through GiveRowHashes, which briefly lifts the never-change trigger inside the same transaction. That is why the never-change trigger text lives in one constant. Tests should pin down three things. Upgrading a version 3 and a version 4 register gives every entry a row hash, and the existing chain still verifies. Upgrading a version 1 register does not bind its entries twice. A certificate row changed afterwards shows up as a finding in StockBook().